Opening the model window or the range panel takes the working range from the image, and today that is recorded as an undo step. Just showing a window then leaves a history entry and can make the document look modified. Loading the range should change no history.

Right now CodeplugDocument::setWorkRange returns early when the range is equal. Otherwise it builds a Step labelled "working range" with rangeBefore and rangeAfter and pushes it. The update points that call it are Form_type::Form_Load, OptionRangePanel::loadFromImage and the start-up default, and they only mirror the image's own range row. So a window's load writes undo history and dirties the clean state, even though no byte changed. My fix is to replace setWorkRange with adoptWorkRange. It still returns early on an equal range, and otherwise it just assigns m_range and emits rangeChanged, with no Step. The range panel's real edits can still go through editWithRange, which is where byte changes belong.

The rename is deliberate: I want the old name to fail at compile time, so that every caller has to be looked at again. That means updating the model window, the range panel and both test helper headers (testDocument's wrapper and the free setWorkRange helper). A test should check three things. Adopting a different range emits rangeChanged and updates workRange(). It leaves the undo stack count unchanged and the document not modified. Adopting an equal range emits nothing.